The frame view gives no sign of which pixels are saturated. A user cannot tell whether a white patch is really clipped at the sensor or only pushed to white by the display mapping. That matters when setting exposure and gain. When saturation marking is turned on, the drawn frame should show sensor-clipped pixels in one colour and display-only whites in another, without slowing drawing much.

Right now FrameSurface::Draw locks the surface and lets each subclass convert samples through DrawLocked. It then unlocks and fills the grey field, so the image carries no saturation information. The renderer can now hand each surface its FrameSaturation through SetSaturation before Draw. So inside Draw, while the surface is still locked and only when something was drawn and saturation_.on is set, I recolour the already-converted pixels. I place this in the base class and not in each DrawLocked so every surface gets it once. The one per-surface piece, the least sample each blue/green/red channel shows at full white, comes from a new pure virtual DisplayWhites, which the Vext surface forwards to ImageProcessor.

I use PlaceFrame so the marks land on exactly the columns and rows that fit, and I return early when it yields no pixels, as for a negative position. The pitch and bytes per pixel come from desc_. The marking colours are COLORREFs stored as 0x00BBGGRR, so I repack them into the surface's 0x00RRGGBB word.

A test should check that red appears at the sensor top and cyan appears on display-white pixels below it. It should also check that nothing changes when marking is off or the frame is clipped.